When another program shortens a zip archive while we have it open, reading an entry or rewriting the archive crashes the whole process with SIGBUS. It should not crash. Reading an entry whose bytes are gone should return an ordinary archive error, such as a local-file read error or a bad checksum. A rewrite, for example dropping an entry, should fail as a write error. It should leave the shortened file exactly as it is and leave no temporary file behind. Faults that have nothing to do with our mapped archives must still behave as they do today.

ZZFileChannel::newInput maps the whole archive with mmap and hands out a ZZBytes view over that memory. FileMapping owns the mapping and unmaps it and closes the descriptor in its destructor. Every later access is a plain memory read: parsing headers, copying stored data, and the rewrite path. If the file gets shorter after mapping, any touch of a page past the new end raises SIGBUS. Nothing handles it, so the default action kills the process.

I could read the file into a buffer instead of mapping it. That would lose the point of mapping large archives. I could also wrap each access in sigsetjmp and siglongjmp, but reads happen all over the parser and the entry code, so every access site would need wrapping. Instead I install one SIGBUS handler, once through call_once, keeping the previous action. I also keep a fixed table of address ranges for our live mappings. When a fault lands inside one of them, the handler maps an anonymous read-only page over the faulting page with MAP_FIXED and returns. The access retries and sees zeros. If the fault is outside our ranges, the handler puts back the previous action and returns, so the retried access faults under whatever was there before. Each range uses atomics. A slot is claimed with compare_exchange. Release clears end before start and then frees the slot, and this happens before munmap, so the handler never treats an unmapped range as ours.

The table is fixed at 256 slots. If no slot is free, newInput fails with EMFILE rather than handing out an unguarded mapping. Zeros alone are not enough, because a zeroed page might happen to pass a signature check. So ZZBytes needs a way to report whether the file behind a mapped view still holds all of it. Memory views always count as whole. ZZOldArchiveEntry then refuses to read a local header from a view that is no longer whole. It also checks again after copying data that passed the CRC, since the copy may hold zeros for the lost part. The rewrite path probably relies on those same reads failing. I still need to confirm that it reports a write-class error and removes its temporary file.

The test should build a stored archive whose entries span many pages and open it. It then truncates the file to 4096 bytes and checks two cases. In the first, reading entries returns false with an error in the archive domain, from the expected set of codes, and no signal. In the second, updateEntries fails with a code between ZZOpenWriteErrorCode and ZZReplaceWriteErrorCode. The file stays at 4096 bytes, and only one file remains in the folder.